Sprites are drawn one quad at a time, and each issues its own immediate-mode GL calls, which makes busy scenes slow. Quads should be gathered and drawn together. Every ortho 2D space must still put its content on screen with its own projection and view rotation, with nothing drawn under the wrong matrices.

Today SGOrtho2DSpace::willRender pushes and loads a fresh projection and modelview, applies the view and model rotations, and didRender pops them back. That works while every sprite reaches GL at once. Once quads are collected into a shared batch and submitted later, any quad still pending when these matrices change goes out under the wrong transform. Quads drawn before willRender would pick up this space's projection. Quads drawn inside the space would be submitted after didRender had restored the outer matrices.

So the batch must be emptied at both edges. I flush before the first glMatrixMode in willRender and again before the pops in didRender. Flushing only on entry would leave the space's own quads to land under the parent's matrices. Wrap and replicator nodes get the same treatment, since each copy needs its own translation. The scene, framebuffer reads and context switches also have to flush. A test should draw sprites in two spaces with different rotations and check that each sprite lands in its own space.